The per-user runtime folder (by default /tmp/zarn-<uid>, or a folder under XDG_RUNTIME_DIR, or whatever ZARN_RUNTIME_DIR names) is used as soon as something exists at that path. Its permissions are tightened only when the program creates it. That something could be a link, a plain file, another user's folder or a folder open to everyone. The program should use only a real folder of the current user with owner-only access, and fall back to a fresh folder of its own otherwise. The database engine's lock files should also live in that private place unless the user has set FIREBIRD_LOCK.

Today RuntimeDir appends a slash and, only if QDir says the path does not exist, calls mkpath and sets owner-only permissions. An existing entry is taken as it is. QDir follows links, so a link to some other folder passes, and so does a folder with mode 0777 or one owned by someone else. The engine's lock folder is left at its default location, outside anything we control. Since the /tmp name is predictable, checking that the path exists is not enough. I need to know what the entry itself is.

So I'll add a helper that does mkdir with mode 0700 and accepts EEXIST. It then runs lstat, not stat, and requires a directory owned by getuid(), and chmods it to 0700 if the mode differs. If any step fails, it returns an empty string. When the usual folder is refused, RuntimeDir doesn't fail, because batch runs and locks still need somewhere to go. Instead it makes a /tmp/zarn-<uid>-XXXXXX folder with mkdtemp once per process and caches it. I'll chop a trailing slash before checking, but not when the path is "/" alone. The engine lock folder becomes a "firebird" subfolder made by the same helper, and FIREBIRD_LOCK is exported only if it isn't already set. The named mutex should also open its lock file with O_NOFOLLOW.

The test should cover each of these cases. A new path ends up with mode 0700. An existing 0777 folder is returned and narrowed to 0700. A link and a regular file are both refused. With ZARN_RUNTIME_DIR pointing at a link, RuntimeDir must not start with the link's path and must give a 0700 folder. Then, with FIREBIRD_LOCK unset, the lock variable must be the runtime folder plus "firebird" with mode 0700. The fallback lives outside the temporary folder, so the test removes it at the end.